Opening a legacy session folder still runs through a pending placeholder for converting it into a session package in place, not through real conversion code. Legacy folders should be converted by a real implementation, so users with old sessions can open them reliably.

This header collects free-function placeholders for work that is still pending, one function each, so each can be replaced independently. The header comment says how: delete the function's lines here and in ZRNPendingOperations.cpp, then include the real header. Legacy_ConvertSession(const QUrl&) is one of these placeholders. It converts a session folder into a package in place and returns true on success. I am replacing it with real conversion code, so I remove its declaration and drop it from the header's "Still pending" list. That leaves the preferences window, the updater, and the workspace sleep and wake notices, which are still observed but never posted.

The definition in ZRNPendingOperations.cpp has to go too. Each caller probably needs to include the real header instead, and I still need to check whether the real API keeps the same bool result. A test should cover three cases: converting a legacy folder in place, reporting a failed conversion, and leaving non-legacy folders alone.